The Options button in the in-game menu is greyed out and does nothing, because there was no options screen to open. The options screen exists now, so a player pausing a level should be able to reach it from there, just as they can from the main menu. Restart should stay dimmed for now.

Right now MivoMenuIngamePhase::Enter gives click ids to Continue, Exit and Controls and dims both MenuIngameRestart and MenuIngameOptions. The comment explains why: restarting belongs to the running level, and the options screen did not exist. The options phase now exists, and the main menu opens it with a Switch after setting optionsPhase.openedFromMainMenu to true. So the in-game menu should do the same. I will give MenuIngameOptions a kOptionsId, stop dimming it, and in OnUIEvent set openedFromMainMenu to false before requesting a Switch to optionsPhase. The flag is probably what tells the options screen where to go back to, so it must be set on every click, not left at the main menu's value. Restart stays dimmed, and the comment should shrink to cover only that.

I use Switch rather than Push to match the main menu and to keep the stack depth the same. This depends on the options phase taking the in-game menu's place and, given the false flag, switching back to it. I still need to check that in the options phase. A test should click MenuIngameOptions, expect optionsPhase on top with the same depth and openedFromMainMenu false, then press Escape and expect the in-game menu to return.